The checker now reads options from a user config file, and the tests can pick that file up. A developer's own config can change what the tests see and make them pass or fail on one machine and not another. Both the tests that start the checker as a child process and those that run it inside the test process should ignore any user config. The in-process helper now lives in one test file and should be shared with other suites. Several suites also need a shared fake web archive that reports a saved copy for one page and none for any other.

StartChecker already clears the proxy variables so that a child run sees only the proxies the test asks for. It does nothing about configuration, so once the checker reads a config file, every child run can load whatever the developer keeps under their config directory. The cheapest fix for child runs is to set XDG_CONFIG_HOME to a path that cannot exist, "/nonexistent", in the same environment block. That keeps the real directory out without giving every test a new argument. I still need to check that a missing config directory is treated as "no config" and not as an error.

The in-process runner is RunAt in the history tests. It opens two memstreams, calls RunCheckProgram with a clock, closes the streams, copies the buffers, and frees them. Other suites now need the same thing, so I am moving that body into the shared support file as RunCheckerHere, taking a HistoryClock. RunAt then shrinks to a one-line wrapper that dates its runs at kFirstDay plus an offset. An in-process run does not get the environment that StartChecker builds, so setting XDG_CONFIG_HOME there would not help. Instead I put "--no-config" before the caller's arguments, which leaves their order and meaning unchanged. The order of steps has to stay the same: the memstream buffer and size are only settled after fclose, so I copy them after closing and free them afterwards.

ArchiveAnswers goes into the same file so the archive tests do not each build their own reply. When the request contains the marker it answers with a closest snapshot, available, status "200", the given copy as its url and timestamp "1". Any other request gets an empty archived_snapshots. Content-Length comes from the JSON's size. The tests should show that existing in-process runs give the same output as before, and that a user config file does not change the result of either kind of run.